Closing a scene or opening a message box over it gives inconsistent answers around scenes that are mid-transition. A close or box asked for while a scene is still entering gets "true" and then cuts the entrance short. When asked for during another move's setup, it also gets "true" at once, even though the move that runs later may find the scene in a navigation record. Callers cannot trust the answer. I want one rule for every kind of move: a scene a pending record names, or one that a move being set up or queued will leave in a record, refuses at once. It answers false (or null) and stays on screen.

Today the refusal rules differ from move to move. showScene and pushScene refuse a scene for which isInNavigation is true. closeSceneTo checks only findLeaving, and openMessageBox checks findLeaving for the scene and isInNavigation for the box; findLeaving finds a copy whose oldScene is the scene. Only after that do they look further: a scene still entering has its transition cut short by cutTransitionShort, and then they refuse if it or the target is still in navigation. When settingUp is above zero, all of these moves skip that later check. They queue a DeferredMove through defer and return true. So a close asked for by B's own onEntering handler says true. The box test where B, while entering, pushes C and then opens D over C also gets true, even though C will be sitting in a fresh record by the time the box actually runs. The answer is given before the state it depends on exists.

The cause is that refusal is judged against today's records, while a deferred move runs against tomorrow's. While a move is set up, the records that the move and every move waiting behind it will leave are not written yet. I want one predicate, refusesNavigation. It is true when the scene is in navigation now, or when, during setup, the scene has been named by the move being set up or by a queued one. To support that, MoveScope takes the scenes its move will name, and defer takes the scenes the queued move will name. Both add them to a namedBySetUp list, skipping nulls.

The alternative the code already suggests is to keep cutting transitions short and re-check inside the deferred move. That still leaves the early "true" as a lie, and cutting an entrance short from inside its own events is fragile. So I drop the cut-short branches from closeSceneTo and openMessageBox entirely. A scene in a record simply refuses: that holds for the closing scene, the target, the scene under a box and the box itself. showMessageBox and showScene move to the same predicate. pushScene keeps its cutTransitionShort for current, because current is not part of the refusal rule.

The list's lifetime needs care. The destructor runs runDeferredMoves only when the outermost scope ends. Those deferred moves open their own scopes, and they must still see what earlier moves named. So I clear namedBySetUp only when runDeferredMoves is not itself running, which relies on the runningDeferred flag. pushOverTopScene queued during setup cannot know its eventual "current". So it names today's topScene along with newScene; a top that an earlier queued move leaves is already named by that move. Nothing is named unless settingUp is positive, so the list matters only during setup.

The header comments must change with this. The class-level comment should state the refusal rule. The notes on closeSceneTo and openMessageBox about a scene still entering ending its entrance should go. findLeaving's declaration is replaced by refusesNavigation. MoveScope's constructor moves out of line, and the header needs initializer_list.

The stack tests should pin the new answers. "B closes while it enters" and "B entering closes itself" now expect false, and B ends on top over A. "B entering opens C as a message box" expects false with the stack A, B. A new case should have B, while entering, push C successfully and then be refused a box D over C, because C is named by the queued push. That case shows the set-up naming, not just today's records, drives the refusal.